A talent's pitch video that is uploaded through the app does not come back from the backend as the file that was chosen. The stored file has extra bytes at its end, so the movie no longer matches what the talent picked. Photos have the same problem. An upload should be stored byte for byte, including files that end in line breaks or contain text close to the multipart delimiter. An uploaded pitch should then open on the profile screen and play through like the demo pitch, with its full length and no playback failures.

Today the upload body puts "\r\n" after each part's content, which is correct. The closing line is then written as "\r\n--boundary--\r\n", which adds a second line break. A strict multipart reader ends a part's content where "\r\n--boundary" begins. It therefore keeps the first "\r\n" as part of the file and uses the second as the start of the delimiter. The stored photo or movie ends up two bytes longer than the chosen file. The fix belongs in the body builder: the closing line should start with "--boundary--\r\n" and let the trailing "\r\n" of the last part begin the delimiter. I will add a comment to uploadBody so nobody puts the extra break back.

I could make the backend more forgiving, for example by trimming trailing line breaks. That would corrupt any file that really ends in "\r\n", and a JPEG or a movie can end that way. The reader should stay strict and the client should send a well-formed body. The backend test pins this down. A body with an extra empty line before the closing delimiter keeps those bytes. A body with no closing delimiter, one cut short inside the file, or one framed by another boundary is refused.

The unit tests that spell out the exact photo and video bodies, and the one for a body without data, still expect the old "\r\n--" closing line, so they must change. Whether the photo test name with "Twelve" still fits also needs a look. For session coverage I want a round trip through the backend that compares the served bytes with the input. The cases are a plain photo, a photo ending in "\r\n", a plain movie, and a movie whose free box holds a near-delimiter followed by blank lines.

In this pitch test I want to prove the user-facing result. I fetch Maya Torres's demo pitch over the transport and upload its bytes as the signed-in talent's video. I then wait for videoUploadFinished to report success and check that the user's videoURL changed. After that I open the profile, press watch pitch, and check that the movie player's content URL is the new URL. The test should wait for a first frame and for playback past half a second, and it should collect every failed signal as a diagnostic. Duration should be near 10 seconds and there should be no failures. The test cancels the pitch at the end.